The headless runner writes only the floor-plan picture. A script that opens the view of a section, elevation or interior-elevation marker cannot get a picture of that view, so no one can see what the add-on placed or changed there. When a script asks for a view's picture and `--svg plan.svg` is given, the runner should also write a picture of each requested view beside the plan file. The usage text should say so.

Today main writes the plan picture as a single file, passing `session.Svg()` to `driver::WriteTextFile` whenever `--svg` has a value. That is the only picture it writes. The session is gaining views: `OpenView` opens a marker's view, `AskViewPicture` records which views the script wants drawn, `ViewPictures()` lists them in order with each once, and `ViewSvg(marker)` draws one. Nothing in the runner uses those yet, so a view picture the script asks for is computed nowhere and lands in no file.

I'll keep the plan picture as it is and tie view pictures to the same `--svg` path instead of adding a new flag. Each view's file goes beside the plan and is named `plan.<view>.svg` after the marker reference. `driver::ViewPicturePath(svg, view)` builds that name, and its behaviour on odd paths still needs a look: a path without an extension, and reference characters a file name can't hold, such as a GUID's braces. With no `--svg` there is no base name, so no view pictures are written at all. That seems right, because the script only asks and the command line decides where output goes. Since `ViewPictures` already holds each view once, the runner won't write the same file twice. The file writes stay before the unload and fault reporting that follow, so leaks and faults still reach the log and standard error last.

The usage string needs a sentence about the per-view files, and I'll rewrap the paragraph after it. A test should run a script that asks for one view's picture with `--svg` and check that both files exist. It should also check that without `--svg` no view file appears, and that asking twice for the same view gives one file.